In a parallel run, a directory the run creates should end with its source's modification time. Today that can fail: a worker may still be writing a file into a made directory after the run has set that directory's time, and the write moves the time again. The test for this should actually catch that ordering problem.

MadeDirectoriesGetTheirSourcesTimes copies tree into out, where out/tree already exists. It checks that out/tree/a and out/tree/a/b get the times of tree/a and tree/a/b, that the merged out/tree keeps its own time, and that the file's contents arrive. But the files are one byte each, so every copy finishes almost at once. The test passes even if directory times are stamped while another thread is still writing, because that thread never lags. I want the files to be 2 MiB each so they are copied side by side on separate threads. I also want to hold the start of work on out/tree/a/b/ through the fixture's in-flight hooks: HoldUntil set to 2, with HoldAtMost of 300 ms so a single-worker pass cannot hang. With that, a write into the made directory can still be running when the run takes its last line.

The content check should compare against the full 2 MiB string, not "f". The time checks stay as they are, and out/tree must still differ from tree's time. If the test then fails, the engine's order for stamping directory times needs a look. It probably has to wait for every thread writing under a directory before it sets that directory's time.